The ExtractExif property keeps the EXIF tag names exactly as written, so they must be resolved against the EXIF key table each time values are read. Typos and unknown names are only discovered at that point. The list should resolve the names to the imaging library's EXIF keys when the property is set. Unknown names should be dropped. Order and repeats should be kept.

Today RebuildList handles SideEffect::ExifList by storing SplitList's output directly in exif_field_names_, a vector of u16string. The accessor ExifFieldNames hands these strings out as written, and the header comment says they are resolved when values are read. Every reader therefore has to do the lookup itself. Invalid names stay in the list until then. I will resolve at write time instead, as the hash list already does: it turns names into CALG numbers and keeps order and repeats. For each split name I call Pixova::ExifDataStorage::StringToKey. When it succeeds, I append the uint32_t key to exif_fields_, which replaces exif_field_names_, and the accessor becomes ExifFields. I clear the vector first so a rewrite starts from nothing.

Any callers of ExifFieldNames probably need to switch to the keys, and that still needs a look. The test should cover four things. A lower-cased name must resolve if StringToKey matches case-insensitively; "exifdatetimeoriginal" is expected to give the same key as "ExifDateTimeOriginal", which is MakeKey(ExifIfd::Exif, 36867). Empty entries and an unknown name like "NoSuchField" must be dropped. Order and the repeated key must be kept, so ExifFNumber maps to 33437 and sits between the two 36867 keys. Finally, a string made only of unknown names must leave the list empty rather than keeping earlier contents.